The tool cannot work with image files that use LZMS (ESD-style) compression. Every operation that opens an image file (change info, apply, mount, capture-append, delete, the info report and the image picker) should accept those files as it already accepts ordinary WIMs. Users then get the same behaviour for these files instead of a failure at the open step.

Every path opens the image through WIMCreateFile. The flags argument carries only what the page asks for: 0 normally and 2 when the integrity check is on. Nothing in it tells the imaging library that LZMS-compressed content is acceptable. That is probably why such files are refused at open time. So the opening flags should always carry the extra bit 0x20000000 (536870912), combined with the verify bit when check is on, which gives 536870914. I want one shared place that builds these flags so no operation misses the bit. Patching each caller on its own is what the scattered expectations hint at, and it would invite drift.

Access rights, disposition and the later arguments stay as they are; only the flags value moves. In this test file, the no-change run has to expect 536870912. The run with boot and check has to expect 536870914. The other suites need the same update: apply, where verify maps to apply flags, not open flags; mount across its read-write and check cases; capture append; delete; the info report; and the picker, which passes null for the creation result. The tests should pin the exact decimal value in the recorded call text for both the check-off and check-on cases.